Opening a file by path, with its page chosen from the extension, only works today for a list of paths as the user writes them, and any failure is shown on the spot. Code that already has one resolved path, such as the menu being moved out of the main window, cannot open it that way and deal with the failure itself. It should be able to.

Today `openFiles` does everything inside a `request` lambda for each path. It resolves the path with `localPath` against `currentFolder()` and asks `kindFromExtension` for the kind. With no kind, it throws `messageCannotOpen` built from `QDir::toNativeSeparators` of the written path. Otherwise it calls `showPage` and then `openPath` with `OpenWay::Menu`. Since `request` catches the error and shows it, nothing outside can open one file this way and see the `Error` itself.

I'll pull the body into a single-file method that takes an already local `std::string` path. It throws for a file of no kind, and otherwise throws whatever `openPath` throws. `openFiles` keeps the resolving and the `request` wrapper around each call, so one bad file still leaves the others to open. The no-kind message now comes from `pathText` of the resolved path rather than the path as written, and the `QDir` include goes away. The kind check stays before `showPage`, so an unknown extension never switches the page. Tests should check three things: an unknown extension throws and never calls `showPage`, a known one shows its page and opens as `OpenWay::Menu`, and `openFiles` still opens later files after one fails.